The command-line tool's service sources have drifted from the project's formatting rules. Case labels sit on one line with their return. `Call` tables pack several fields onto each line. Some lines run past the column limit, and others break where the formatter would not. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. I want the system, camera, head and hand service files to match the formatter's output exactly. The tool's behaviour and help text must not change at all.

Today `serviceFor` writes each case and its return on one line, for example `case api::Camera: return "camera";`. The `Call` entries in `systemService` squeeze name, RPC, usage, summary, details, example and options onto two or three lines, and the lambda follows on the last of them or on the next line. A few lines are wrapped where the formatter would join them, or joined where it would wrap. The call to `unary` for GetSystemStatus in `listDevices` is one example: it breaks before `return;` even though the whole statement fits in the column limit. None of this is wrong as C++. It just isn't what the configured formatter produces, so any run of it over these files creates unrelated changes.

The cause is plain drift. These files were probably edited by hand and never passed back through the formatter. The camera, head and hand service sources show the same patterns: long `t.row` and `fmt` calls, a wrapped ternary for the stream deadline, and compact `Call` initializers. So the fix should cover all of them together, not just this one file.

I'll run the formatter over the files and accept what it produces, rather than hand-tuning the layout. Only the tool's own output stays stable under later runs. Anything I arrange by hand risks being rewritten again. An alternative would be to fence the `Call` tables with formatter-off markers and keep the denser, table-like layout. I'm not doing that, because those markers spread and mean the tables never get checked again.

The results aren't always what you'd guess, and I should accept them rather than fight them. In `listDevices` the `if (!unary(...)) return;` ends up on one line. The same shape inside the `info` lambda gets split, because it sits at a deeper indent where it no longer fits. Whether a `Call` gets one field per line, or the braced initializer hangs off `Call{"stop-all",`, depends on how the argument list packs. The memory and disk rows move the label onto its own line so that each `fmt(...) + pct(...)` expression fits. The head and camera files likewise get single-line or multi-line lambdas depending on length.

The main edge case is the text itself. The long help string for `update-params` is made of adjacent string literals, and the formatter may move them but must not merge or split them. The resulting text, newlines included, has to stay byte-for-byte the same. The same goes for the summary `fmt` string in the camera stream code and the head's field help built with `fieldList()`. I'll check that only whitespace and line breaks change in every file touched, and that no token moves across a comment or string boundary.

There should be no change in behaviour, so the existing tests for command output and usage help should pass untouched. What needs pinning down is idempotence. Running the formatter again over these files should produce no changes, and if the project has a format check, it should come back clean for them. Comparing the printed help for `system`, `camera`, `head` and `hand` before and after would confirm that no user-visible string has shifted.